Today a run without a read schedule file always follows a constant flow, so a user can't describe when the ventilation runs by weekday and hour. I want a weekly operating-times setting to drive the hourly relative flow when no schedule file is given. The doc comment on SimulationRechnen should state this.

The comment on SimulationRechnen now says only that fahrplan, when given, becomes RelVolumenstrom and that a FahrplanGelesen run needs it. In LaufVorbereiten, a null fahrplan leaves the series to the hour loop, which writes 1.0 or 0.0 from the Betrieb decision. With the new Betriebszeiten string on TRegisterParameter, a null fahrplan and a non-empty Betriebszeiten makes the series come from BetriebszeitenFahrplan. That function is seeded with wetter.ErsterWochentag, so the year starts on the weather's first weekday. The header comment has to state this precedence, because callers read it to know what the series will hold.

I considered folding the weekly schedule into FahrplanGelesen. I rejected that because that flag means a file was read. An explicit fahrplan still wins. ModellProben clears Betriebszeiten so its probe hour keeps the nominal flow. A test should cover three cases. Given a null fahrplan, a schedule such as "Mo-Fr 7-18", and a weather year starting on a known weekday, the right hours carry the flow. With no schedule, the run stays classic. A passed fahrplan overrides the schedule.